The parameter read sweep, the parameter write sweep and the other long drive jobs each keep their own tick loop, state enum, cancel handling and failure text. Their states and accessors differ, so a dialog timer, a CLI loop and tests have to treat each job differently, and small behaviours can drift between them. I want every long job to share one shape: the same states, cancel behaviour, last result and end message. I also want the drive fixed when the job is created, never taken from a selection.

ParamReadSweep currently carries its whole machine itself. Tick() counts settling ticks up to kSettlingTicks, and the tick that reaches the limit only switches to Reading. After that, each tick sends one Darvix_GetParameter with its log line and stores the value. On a result other than 1 it records m_lastResult, zeroes m_readResult, builds the text with SweepFailureText and goes to Failed. After kParameterCount reads it goes to Done. Cancel() sets Cancelled unless it is already finished. It also has a no-argument constructor that reads ReadDrive, which quietly ties the sweep to whatever drive is selected.

ParamWriteSweep repeats almost the same skeleton with a different state set. Rather than copy a fix into each, I'm moving the shared part into one base class: settling, the Settling/Running/Done/Failed/Cancelled states, cancel, last result and message. Each sweep then supplies only a single-transaction Step() and Progress(). The read sweep reduces to one read per Step(), which ends with Fail(result) or Finish(). The settling count must stay exact: the tick that reaches the limit only switches state, and the request goes out on the following tick.

Dropping the ReadDrive constructor means every caller has to pass a drive id, so those call sites still need a look. The header loses its own State enum and accessors, and anything comparing against State::Reading has to change to Running. Tests should cover the following. No request goes out before settling ends. A failing read ends Failed with SweepFailureText and the right LastResult. A full run stores every parameter and ends Done. Cancel keeps the values already stored, and a finished machine ignores further ticks.